The access code of an access-level request (frame 0x500) can reach the monitor's text unmasked when it travels as a record inside a gateway long message. Today the monitor tries to catch it afterwards by parsing every adapter's line format. That approach is fragile and can miss formats or match the wrong ones. The access code should be masked where the frame text is made, with one mark used everywhere. The monitor should then simply show the lines as they arrive.

Today the link already substitutes `CanHiddenFrameText` for a single 0x500 frame, with the mark "(hidden)". The gateway long-message paths are different. In both the send path and `CanPollRemoteLong`, the link builds `CanMonitorGatewayText` with `TeqMsgText(0, ...)`, which prints every record in full, including a 0x500 record's data. The only thing masking that data is `HideAccessCode` in the monitor. It guesses at identifier keywords and bare leading identifiers across Vector, PEAK and gateway formats, then replaces the data with "<HIDDEN>". That is a second, heuristic layer that has to know every binding's text and can fail on a form it does not anticipate.

I'll mask once, in the link. `TeqMsgText` keeps returning full data, since I can't assume the monitor is its only caller. A shared `messageText` gains a flag, and when it is set a 0x500 record becomes `CanHiddenFrameText(recordId, n)` while the other records stay in full. `monitorFrameText` uses that flag, and both gateway long-message paths call `monitorFrameText`. The mark becomes the constant "(HIDDEN)", which is uppercase so `toUpper()` leaves it alone. With that in place, `HideAccessCode`, its mark and its tests go. The other bindings still need a look to confirm they all format 0x500 through `CanHiddenFrameText`. The gateway test should pin down exact lines for two cases: a single 0x500 frame, and a batch with a 0x500 record followed by a 0x520 record that stays visible.